The sort's wait window is reachable through a program-wide pointer, `frmSortWait`, so anything can reach it and tests depend on that global. It is one of the last leftovers of global form state. Remove the global. The sort command should own its wait window, and tests should still be able to tell whether the window is showing during a sort.

Right now this file defines `SortWaitWindow* frmSortWait = nullptr`, and the header declares it `extern`. The constructor also gives the widget the object name "frmSortWait", which copies the global's name. The sort tests read `frmSortWait` directly. They check that it is visible while the missing-sorter message box is up, and that it is null once the command has finished. Since the sort command is moving behind `app->commands().sort`, a free-standing global no longer has a sensible owner. I will drop the definition and the `extern`, and rename the object to "sortWaitWindow" so the name describes what the widget is.

The sort command probably has to create and dispose of the window itself, and that code still needs a look. The tests can't see a member of the command, so they should find the window by walking `QApplication::topLevelWidgets()` with `qobject_cast<SortWaitWindow*>`. For that lookup to return null after a sort, the window has to be actually destroyed, not just hidden. `WA_DeleteOnClose` is false, so the owner must delete it explicitly. A test should pin this down: the window is visible while the message box shows, and afterwards no top-level `SortWaitWindow` exists, no override cursor is set, and the main window is enabled again.